Several source files do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented to the wrong depth, as in the Ssim pixel loop and the "aliasing" printf call in this tool's main. The code should be reformatted to the project style so that a format check passes and later diffs stay clean. Behaviour must not change.

In Ssim, the inner window loop declares va and vb together on one line that runs past the column limit. In main, the continuation of the AliasingFigure call in the "aliasing" branch is indented a few columns deeper than the opening parenthesis of the argument list it belongs to. Neither problem affects behaviour, but the formatter flags both. The other files touched at the same time have the same kind of problem: long lines, one-line if/else bodies, lambdas passed as arguments, and where the jpeglib include sits among the other includes. So this is probably a single formatter pass over the whole tree and not hand edits.

I wrap the va/vb declaration after the comma so that vb lines up under va. I shift the std::atoi(argv[4]) continuation back so it lines up with the first argument of AliasingFigure. The expressions themselves stay exactly the same, so the SSIM and aliasing output cannot change. The existing tests should pass unchanged, and running the format check should come back clean.